The ZQ20 display-area parameters and the software-trigger shot instruction are numbered through local constants with bare numbers. They should be named the same way as the shared parameter and instruction identifiers, so the board protocol ids are defined once and cannot drift apart.

Right now ReadDisplayArea picks between kPrmIdZQ20DispAreaMono and kPrmIdZQ20DispAreaColour. Those are local constants built by static_cast from the numbers 167 and 96, and their comments say the areas are 48 and 88 bytes. CaptureSIA does the same with kInsZQ20SWTriggerShot (70). The shared identifiers E_PRMID_ZQ20_DISPLAY_AREA, E_PRMID_ZQ20_DISPLAY_AREA_MONO and E_INSID_SOFTWARE_TRIGGER_SHOT are the names I want. I'll switch to them and delete the local constants so the same id does not have two names. The other kPrmIdZQ20 constants, such as the live-view format ones, stay as they are for now.

The shared names probably carry the same values, 96, 167 and 70, but I still need to check that, since any mismatch would silently read the wrong parameter. The mono/colour choice, the zeroed buffer and the byte count in ReadDisplayArea do not change. The channel tests that script readWords and readResults and count ReadsOf by these ids have to move to the new names. They should still show that a mono channel reads only the mono area and never the colour one.